The test that checks that deleting stored events from a file in a folder we cannot write keeps the file's lines, and reports nothing removed, is skipped whenever the suite runs as root. Under root it never runs, so CI and sudo runs leave that failure path untested. It should run as root too, by acting as an unprivileged user, and fail loudly if no such user can be had.

Right now UnwritableFolderKeepsLinesAndReportsNothingRemoved bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the folder and the rewrite simply succeeds. I want it to run in every environment. The other tests now use a shared helper from test_user.h: UnprivilegedUser finds an account (with a reason string if none can be found) and RunAsUser runs a lambda as that user and hands back an int. I'll reuse that and not hand-roll fork and setuid again. Finding no user should fail the test with the reason, not skip it.

The point of the test is that the user can write the file itself but not its folder, so deletion cannot put a new file in place of the old one. As root I must chown the log file to the test user's uid and gid first. Otherwise the write is refused for the plain reason that the file isn't theirs. When not root, the file is already ours. Because the work runs in another process, gtest assertions can't cross back, so the lambda returns distinct codes: 1 if anything was reported removed, 2 if failedFiles isn't exactly {a}, 0 on success. The parent restores 0755 on the folder before checking rc, so TempDir can clean up, and then checks that the file's bytes, including the odd "\r\r\n", are unchanged.